The unit tests have grown overlapping cases: several slots each open their own fixture or repeat checks that other tests in the suite already make. We want a leaner suite in which each behaviour is pinned once, with related checks folded together, so it runs quicker and is easier to keep up. Coverage of real behaviour must not drop.

In this file, currencyArithmeticOverflow checks that Currency addition and subtraction at maxUnits and minUnits raise error 6, and that subtracting one and adding one back at the top returns to maxUnits. dateFormats checks fmt::shortDate as m/d/yyyy and fmt::mmddyy as mm/dd/yy. Both are small standalone slots. The rest of the effort folds start-up, recordset refusals and tool-refusal tests into single data-driven or combined tests. Here I plan to drop these two slots outright rather than fold them into currencyFormat or the typed-input tests. Merging would only pad those tests with unrelated assertions. I expect the overflow rule and both date formats are already exercised elsewhere, probably through the report and entry-field tests, but I still need to confirm that before I delete anything.

The edge cases I care about are the exact error number 6 at both ends of the range and the two-digit year at 2000. If I find no other test that reaches them, I should keep or move those checks instead of losing them. currencyFormat_data and the tests after it, other than dateFormats, stay as they are. The suite should still build and pass with the two slots gone.